After a Refresh that adds more linked entries, the main window snaps back to its fitted size. A size the user gave it by hand is lost, even one that was already big enough. The window should only grow when the grid needs more room. A size the user chose that already fits should stay as it is.

WidenToFitRows in the frame invalidates the grid's best size and then calls GetSizer()->Fit(this). Fit sets the window to exactly the fitting size. So each refresh that reaches this path shrinks a window the user has enlarged. It only needs to grow when the rows don't fit. I'll take the fitting size from ComputeFittingWindowSize instead. Then I'll set the window to the larger of the current size and the needed size, one axis at a time. Then I'll call Layout as before. Taking the maximum per axis covers the mixed case, where the user widened the window but it is too short, or the other way round. Only the axis that falls short grows. The early return that just resizes column 0 stays as it is.

The test writes a serial into the state and opens the dongle. It sets the frame to 900 by 400 and pushes six links through updateconfig, then clicks Refresh. It checks that row 4 lists all six Q entries, and that GetSize is still 900 by 400. It is worth checking that 900 by 400 is probably larger than the fitted size for six links, so the test really exercises the keep path.